Every chunk served by the file-read request is first read into a separately allocated buffer, then copied into the reply. For large transfers that means one extra allocation and one extra copy per chunk. The bytes should go straight into the reply, with an unchanged wire format.

Today `writeBytes` only accepts finished data. It grows `fData` by `kHeader + iCount`, writes the header with the length, and memcpys the payload. A caller that produces its data later, like a `pread` of up to `packetSize` bytes, has to stage it somewhere first. I want the writer to reserve a bytes block sized for the maximum, hand back a pointer to its payload, and then close it once the real count is known. Closing writes the `TAG_BYTES` header with that count and resizes `fData` to `fOpenBlock + kHeader + iCount`, so the output is identical to `writeBytes`. I will record the block's offset in `fOpenBlock` rather than keep a pointer, because a pointer is not stable if `fData` moves.

For edge cases, a maximum that `exceedsU32` or would overflow with `kHeader` returns nullptr. The handler then falls back to `writeBytes(nullptr, 0)` and still sends an empty block. A count larger than the reserved room is clamped. A failed read closes the block with 0. The handed-out pointer is only good until something else grows `fData`. The handler calls `fillResponse` between opening and closing, so I still need to check that it does not touch `fData`. Only one block can be open at a time. Tests should check byte-for-byte equality with `writeBytes`, shrinking, clamping, the nullptr path, and an empty close.